The byte-exact test helper lives under the UI tests and is included from there even by core tests such as the regeneration message test. Core tests should not depend on UI test code. Exact-byte checks should stay exact, including non-ASCII and zero bytes, and mismatches should still be reported clearly.

The regeneration message test checks each result code's text by comparing hexOf(message.text) against hexOf(c.text), and hexOf comes from ui/test_hex.h. A core-layer test reaching into the ui directory for a helper points the dependency the wrong way. The same pattern shows up in the chosen-file tests and the main dialog tests, so the helper belongs in a shared library header that every layer can include. I'm moving it to lib/hex_bytes.h and switching the comparisons to EXPECT_TRUE(sameBytes(expected, actual)), with the expected value first. The result-code message stays on the assertion so a failure still names the case.

Bytes outside ASCII and embedded zeros, like the Windows-1252 "Canción" path and "A\0B", must still compare exactly. That means sameBytes has to take std::string or a length-aware view, not C strings. I also want its failure output to show both sides as hex. Otherwise EXPECT_TRUE loses the readable diff that EXPECT_EQ on hex strings gave. I still need to check every other user of ui/test_hex.h and decide whether that file goes away.